When a desk died after the centre registered a stay, its leftover admission entry may not record the 医保号. Completing it now must not go ahead if the card this desk last verified belongs to someone else. That holds even when the identity filing has already overwritten the patient's name with the card's name. Otherwise the records get written under the wrong person.

The header declares thread-local state, such as gstr总金额 and gstr进入报销. Nothing records which card was verified last, or for whom. An old entry has no 医保号, so it can only be matched by name. Once the operator answers 是 to the name question, the filing in frmIdentifyTAVRYB::confirmSteps replaces the patient's 姓名 with the card's name. After that, a name comparison proves nothing.

I'll declare a thread-local struct, gVerifiedCard, holding the patient, the card's name, and the 姓名 the hospital held before filing. confirmSteps reads the held name before Save病人信息. If there is no patient yet, it finds the patient through the card's 保险帐户 row. If the filed patient turns out to be someone else, it resets to that patient with an empty held name. The completion path, which still needs a look, compares against all of this.

The test should cover a wrong card with 是, a wrong card with 否, and the stay's own card. Only the last should complete; the first two should write nothing.